The fault matrix still expects every single spoiled reply to surface as a failure. The controller now repeats a command whose reply was lost or spoiled on the line, so that expectation is out of date. The matrix should instead check that one bad packet followed by a healthy line costs nothing, meaning the operation's result equals its fault-free result. It should also check that a fault which keeps happening still shows in the return code or connection state. Without both checks, the matrix cannot tell whether the retry works or whether it hides real line failures.

Today each cell arms its fault once. When the operation has an opcode, `RunCell` appends `:op=<opcode>:count=1`, and otherwise `:next`. For operations marked `mustShow`, it then demands that a fired fault leaves `result.failed` set, or the cell is flagged "failure not shown". That rule dates from when one lost reply was one failed operation. The controller now installs a repeating exchange on the board and re-synchronises once if the version query comes back out of step. So a single noreply, short reply, bad checksum, late reply or leading garbage should be absorbed, and the old check would report correct behaviour as broken.

I don't want to just delete the check, because persistent line trouble still has to reach the host. I'll split the fault columns in two. I'll add a `once` field to `Faults`. The five packet-level faults get a "once" row each. "no reply" and "bad checksum" also get an "always" row. Processor reset, silence and hang-up keep their meaning and are not marked once.

When building the spec, a reset stays one-shot even though it isn't `once`. It is the processor's own answer rather than damage on the line, and repeating it on every packet would test something else. So the condition is `fault.once || kind == "reset"`. For opcode operations a one-shot fault keeps `:count=1` and a persistent one takes the opcode filter alone. Operations without an opcode use `:next` when one-shot and `:from=1` when persistent, so the fault hits every packet from then on. `kind` is needed here, earlier than before, so I'll move its definition to the top of `RunCell` and drop the later copy used by the reconnect step.

Comparing against "the fault-free result" needs that result in a comparable form. `cell.text` carries the elapsed seconds, and the late-reply fault alone adds half a second, so I'll keep `result.text` separately in a new `Cell::result`. The "none" row is first in `kFaults`, so `main` can capture `healthy` from it, alongside `reference`, before any faulted cell runs. `RunCell` then takes `healthy` as a parameter.

The new rule flags "one fault not absorbed" when a once-fault fired and the operation either failed or produced text different from `healthy`. The old "failure not shown" rule now applies only to non-once faults. It still needs `mustShow` and a fired fault, so operations without a failing code are not held to it. The other checks stay as they are: "too slow" against `boundSeconds`, "fault never fired", "fails without a fault", the settings comparison against `reference`, and reconnecting on a healed line. The bound matters more now, because a late reply plus a repeat must still finish inside it. If a cell goes over, that is a real finding and not something to loosen. The header comment at the top of the file also needs updating to state the absorbed-once rule beside the persistent-fault rule.

What the matrix should pin down: every once-column gives the same result text as "none" and no failure. The "always" columns show failure wherever the operation can report one. Reset, silence and hang-up behave as before. "fault never fired" must not appear in any column, since a persistent filter that never matches would otherwise quietly pass.